The COM show tests that drive the out-of-process server leave two things unclear. When the full show test passes, nothing in the output says whether the server class was registered per user or had to fall back to the machine-wide classes root, which is the situation on Wine. The server-death test only checks what the manager reports after the kill. It never checks what a plain client call to the dead server returns, or how long that call takes. Both facts should be visible in the test output, and the dead-server call should be checked to fail.

ServerRegistration tries HKEY_CURRENT_USER under Software\Classes first and falls back to HKEY_CLASSES_ROOT when the per-user keys are not read, which the class comment ties to Wine. The full-show test only asserts `registration.ok()`, so a passing run looks the same whichever root won. I want one line of output after registration that names the root. It needs the registration to expose which root it settled on. The loop already stores the current root in `root_`, so a `perUser()` query on that state is enough. I still need to check that such an accessor exists or add it next to `ok()`. I print the key path along with the root name so the output matches the registry layout.

In ServerDiesMidShow, the test starts the show, kills the servers, and confirms that no server process is left. It then sends NextSlide and measures how long the manager takes to report a failure of (false, false). That covers the manager's recovery only. It does not show what a raw COM call through an existing proxy does once the server process is gone, and that is the figure that explains the manager's delay. The fixture keeps a `viewer_` object beside the manager. I plan to call GetProperty for "Version" on it after the kill and time the call with steady_clock. Then I expect `Failed(dead)` and print the HRESULT as a 32-bit hex value together with the elapsed milliseconds.

For that to be a fair test, the second client has to be a live, working connection before the kill. Otherwise a failure afterward would prove nothing. So while the show is running, I read "Version" through `ReadFromServer` and assert that it equals the case's configured version string. That confirms a separate client really talks to the same server. It also confirms the version registered in the simulated registry reaches the client unchanged.

I only assert that the dead call fails, not a specific code. The error a dead proxy returns, and how long the call blocks, probably vary between Windows and Wine and with the RPC timeouts. Pinning either one would make the test flaky. Printing them lets me compare environments without tying the test to one of them. The HRESULT cast goes through uint32_t to unsigned long so that the `%08lx` format gets the type it expects. The duration goes through long long for `%lld`. The timed dead call also has to come before `killed` is recorded. Otherwise the manager's failure interval would include the time spent on my own call, and that measurement would get skewed.

The remaining edits in this file are line wrapping. The formatter now allows longer lines, so constructor initialisers, the registry setter, the ReadFromServer call and the WaitUntil lambdas get rejoined or rewrapped. The same reflow applies to the bridge code's FromVariant BSTR case and the InvokeKind selection. These edits change layout only, so I keep them apart from the behavioural additions when reviewing.

The test should pin down three things. First, a second client reads the right version while the show runs. Second, a call through that proxy fails after the kill. Third, the manager still reports failure and returns to the (false, false) state. The printed root, error code and timing stay informational.